The grade-sheet screen (Form5, "成績表") builds its controls differently from the other screens. It has a private helper for opaque filled rectangles, spells out the bold ＭＳ 明朝 font by hand each time, and creates its two buttons and their tooltips step by step. The same patterns are repeated in Form1 and Form2. The shared screen-parts header sits under the startup screens even though the drill and report screens use it. Move these screens onto one shared set of building helpers in a neutral location, without any visible change to layout, colours, fonts or tooltips.

Today the Form5 source file declares a file-local filledRect in its anonymous namespace. It creates a vb::Shape rectangle, turns on opacity, sets the back colour and converts a Latin-1 name. Every coloured bar and legend swatch, Shape1 through Shape12, goes through it. The two fonts, bold9 and legend, are built with vb::makeFont on "ＭＳ 明朝" in bold at sizes 9 and 7.8. Command3 and Command4 are constructed with new vb::CommandButton and then get setToolTipText as a separate statement. The caption in Form_Load uses parts::userName, and the header comes from screens/startup/screenparts.h.

The problem is duplication and placement rather than behaviour. Form1 has its own button lambda, and Form2 builds labels and oval shapes by hand. Form5 has filledRect. All three express the same few idioms, and the shared parts header lives under startup, which makes no sense for the drill or report screens. I want screenparts at screens/screenparts.h with a small vocabulary. That means a mincho font helper, a button helper that takes an optional tooltip, and a filledShape helper whose shape kind can be passed, so Form2 can ask for Oval while Form5 keeps rectangles. I'm not putting filledRect into the shared header as it is. A kind parameter covers both callers, and taking a QString name fits the way parts::label is already called.

For Form5 this is mostly mechanical. filledRect goes away, and each call becomes parts::filledShape with a QStringLiteral name and no kind argument, so the kind default needs to be Rectangle. I'll keep Picture2->inner() in a local called profile, because the five bar shapes share that parent and it shortens the lines. bold9 and legend become parts::mincho(9) and parts::mincho(7.8). mincho passes bold as true and an italic flag through to makeFont. As long as italic defaults to false, the fonts are the same as before. Command3 and Command4 become parts::button calls with the tooltip passed in, and Command4 still gets setVisible(false) right after, and the clicked connection on Command3 stays as it is.

One edge needs care. The new button helper always calls setFont with a defaulted font parameter, and the old Form5 buttons never set a font. I need to confirm that the default font in the header matches what vb::CommandButton used on its own, or the buttons on this screen and on Form1 will look different. Form1's Command1 now gets an empty tooltip by default, as it did before, so an empty default tooltip string is what I want.

userName is leaving tq::parts, because its platform-path logic doesn't belong with widget builders. Form5 will call it unqualified as userName, so it has to be declared somewhere visible from namespace tq, probably alongside the other screen-level helpers that Form5 already includes. I still need to check where it ends up and that its behaviour is unchanged. That behaviour is the listed name, falling back to the last path component, cut at the first dot. Every other includer of the old startup path also has to switch to screens/screenparts.h, and the build files must drop the old location.

A test should pin down that nothing visible changed. The object names Shape1 to Shape12 should stay as they are, each shape should stay an opaque rectangle with the same back colour from wrongColour or kAchievedBox, and the same geometry should hold, including the -120 top offsets inside Picture2. The label fonts should still be bold ＭＳ 明朝, not italic, at 9 and 7.8 points. The Command3 and Command4 tooltips should keep their exact text, and Command4 should start hidden. The window caption built from the grade file path plus "さんの成績表" should also stay the same.